Today, once the bootloader acknowledges the request to start the new application, the update counts as done. Nothing checks that the fixture really left its bootloader and runs the new firmware. A fixture that stays in its bootloader, or goes silent, looks like a success. The updater should confirm the start by hearing the new application answer. It should tell apart "still in bootloader", "no answer" and "start refused", log how each update ended in a plain sentence, and report the new software version so a user sees the version before and after.

At present, StartUserProgramStep sends the start request. When the requests run out it goes idle inline, sets the caption and reports kStartUnanswered, and it writes no log sentence about why. I want a verification state, kVerifyStart. Step routes it straight to a VerifyStep that counts its own polls, because the shared retries_left_ budget belongs to the bootloader requests. VerifyStep keeps polling with DISC_UN_MUTE while the application has not answered. It records whether the bootloader answered (heard_bootloader_) and whether the application did. When the polls run out it ends with kStaysInBootloader if the bootloader answered, or kNoAnswerAfterStart if nobody did. After the application answers, it asks a few times for the version label and stores it in started_version_. LabelOf reads it up to a zero byte or the end of the data. A NACK to the start becomes kStartRefused, and LogRefusal logs its reason.

Every ending should share one End helper that goes idle, sets the caption, appends the log sentence and reports the outcome, so no path forgets one of these. The sentences live in UpdateOutcomeText, so the CLI can print the same text and map each outcome to an exit code. Start clears the verification flags and the stored version so nothing stale carries over from a previous run. Tests should pin down four cases: a refusing fixture gives kStartRefused, a bootloader that keeps answering gives kStaysInBootloader, silence gives kNoAnswerAfterStart, and a normal start gives kSuccess with the new version label.